Under bearing method 8, an inclined base whose front edge lies higher is also checked in the horizontal plane through its lower edge. When the force along the base does not point to the air side, today the plane check is dropped together with the base check. The report then says "Keine Gleitbeanspruchung", field 3 of the results line stays blank and the status is 0, even though the base carries a horizontal force that loads that plane. The plane's utilisation should appear in field 3, in the summary and in the report's sliding section. This should hold for the case with the variable loads and for the case without them.

At present baseSlidingOf folds the plane's utilisation M2 into the value only after the early return on S1 < 0 that yields infinity. It also requires plane, basePlaneChecks and leftY > rightY. decidingBaseSliding marks the value as existing only when baseCarriesSlidingLoad holds. The value without the variable loads is taken only when baseSlidingLoaded(rec(3)) holds. So a base with no force along it never reaches the plane at all, even though the plane carries the horizontal force whatever the direction of the force along the base.

I want one predicate, lowerEdgePlaneLoaded, that says whether the plane of a case is loaded. It is true when the method has basePlaneChecks, the front edge lies higher (leftY > rightY), and the design H in M3 is at least kVanishingBaseTangential. I prefer this to repeating the geometry test inline, because the report writer needs the same condition. writeLowerEdgePlane should return early exactly when the plane has no load, and be called after noSlidingLoadLines as well. Putting the M3 threshold into the predicate also keeps a plane with a vanishing horizontal force from turning up as a result.

In baseSlidingOf, the base's force along it is checked first. When there is none but the plane is loaded, M2 alone is the value, before the S1 guard, so that no infinity comes out. Otherwise the old maximum with M2 stays, now behind the same predicate. decidingBaseSliding ORs the predicate into exists for rec(1) and into the condition for rec(3). One detail to keep in mind: a base that is loaded along it with a plane below the threshold no longer takes M2 into the maximum, which seems right. The test should use generated walls under method 8 with an inclined base whose force along it is not positive. It should check that the report lists the plane line, that no Warnung 3522 appears, and that field 3 matches a hand calculation from DIN 1054 / EN 1997-1 6.5.3 with H, V and the plane's earth resistance.